The benchmark for reading charge detail rows sets the Dataset against a raw forward-only QSqlQuery. That is not the engine at its best. Qt's SQL layer adds its own cost, so the "percent of raw rate" figure flatters the Dataset and says little about how close it comes to what SQLite or PostgreSQL can really deliver. The comparison should be against each engine's native client reading the same statement and the same values. The report should show the spread over several runs, not the better of two, so that a noisy shared machine does not mislead.

Today `rawReadMs` opens a `QSqlQuery` on the connection's database, sets it forward-only, looks up the eight `kColumns` by name through `record().indexOf`, and on each row adds up whether each value is valid. After one warm-up read, `runEngine` takes the minimum of two raw reads and the minimum of two Dataset reads. It checks only that the two sums agree, then prints one raw figure, one Dataset figure and their ratio. The baseline is the Qt driver, which copies every value into a `QVariant` for us, so the ratio compares the Dataset with another wrapper rather than with the engine. The import and save benchmarks are moving to native baselines for the same reason: SQLite's C interface, and libpq in pipeline mode. This benchmark should match them.

For SQLite I'll take the `sqlite3*` from the Qt driver's `handle()`. Opening a second connection would risk a different page cache and a different state of the file. I'll prepare `kList` with `sqlite3_prepare_v2`, find the column indexes by comparing `sqlite3_column_name` against `kColumns`, then step through the rows. Each value is read by its own type: int64, double or text. A NULL counts as one without being read. The comparisons against -1 and `nullptr` exist so the compiler cannot drop the reads while every value still counts once. I finalize the statement at the end and do not leave it open.

For PostgreSQL the connection already exposes `pg()`. I'll send the statement with `PQsendQueryParams` and no parameters, then switch on `PQsetSingleRowMode`. The Dataset streams a long list the same way, so the two sides fetch alike. The indexes come from `PQfnumber` on the first single-tuple result. Each value is touched as the text the server sent: null, or its first byte is not `\x01`, which again counts every value once. Any status other than a single tuple or the final tuples-ok result is fatal. Every result is cleared. An empty result never fills the indexes, which is harmless because no row is then read.

On checking, a bare `a != b` would pass even if both sides skipped values. I'll require both sums to equal `rows * 8`, which pins down that every one of the eight columns of every row was read. Also, `idx` in the SQLite path starts uninitialized. If a column name ever failed to match, the index would be garbage, yet each value read through it would still count once, and that check would not catch it.

For timing, I'll keep the single warm-up, then run three rounds with the raw read and the Dataset read alternating. A load that comes and goes then falls on both sides of each round's ratio. A `spread` helper prints the median with its minimum and maximum. The per-round percentages are sorted so I can print the median as `share[1]` with its range. The file header comment needs rewriting to describe the new baseline and reporting. The includes change too: `QSqlDriver` for the handle, `libpq-fe.h`, `sqlite3.h`, `<algorithm>` and `<vector>`. The benchmark must link against both client libraries, which the build probably already does for the other benchmarks, but that needs a look.

One interaction: the Dataset now skips single-row mode when a statement ends in a small LIMIT. `kList` is a full list, so this benchmark should still stream on both sides. If `kList` ever gained a LIMIT, the raw path would still use single-row mode while the Dataset would not, and that would be worth remembering.